The triangulation is only checked to be approximately right. The current tests accept up to four non-Delaunay edges, because the last pass's single flip never has its neighbours re-tested. Points that nearly coincide are silently left unconnected. Nothing says what happens to a vertex whose coordinate is not a number. The hard cases are untested: cocircular points, lattices, strips millimetres apart, collinear sets, very small sites and sets of a million points.

What I want:
- A network that is exactly Delaunay and sound on all of these.
- Merged duplicates reported and counted.
- A clear message and no network when a coordinate is non-finite or every point lies on one line.
- A model read back through the consistency check that matches the model saved.

Today the triangulation tests check invariants in floating point. The triangle count must equal 2n − h − 2, using a hull computed with a cross product. The triangle areas must add up to the hull area within a relative 1e-9. The smallest doubled area must be at least 1e-8. The count of non-Delaunay edges is allowed to reach 4, because the legalisation loop stops after a pass with a single flip without re-testing that flip's neighbours. The single-flip case in the legalisation tests pins this down: `dernierNombrePasses` is 1. That tolerance hides a real gap. The network is not guaranteed Delaunay, and the approximate checks could hide overlaps or slivers on degenerate input.

I want the tests to rely on an independent exact check, `defautTriangulation`. It is built on the exact orientation signs already used for the hull, and it judges the whole network: links, orientation, coverage and the empty circle. The duplicate distance `kDistanceDoublon` is its tolerance. The optimiser then has to run until a pass finds nothing to flip. So the four-point case that needs one flip now takes two passes, and the invariant helper drops the allowance of four bad edges. I prefer this to tightening the old numeric checks. Area sums and a floating hull cannot settle cocircular quadruples or points millimetres apart, and those are exactly the sets I need to cover.

Duplicates get explicit handling. A point within 1e-4 of another, and an exact copy, are merged. The model records the count in `dernierNombreDoublons` and prints "Points doubles non insérés : 2". A point 2e-4 away must stay a vertex of its own, so the threshold lies between those two distances. A 300 × 300 grid at 1 mm spacing must keep all 90000 points with no doublons. The merged points are used by no edge. So `verifier()` on a freshly triangulated model must print only "Suppression de N points:" when there are doublons, and nothing otherwise. It must then leave the same triangles, segments and linked vertices. In particular, the thin triangles along a hull through nearly collinear points must stay, so that a model read back matches the model saved.

A vertex with a NaN coordinate stops the run before anything is built. The run must report "Point numéro 17 : coordonnées non finies, triangulation impossible." and leave zero triangles and segments, with all 50 points still present. The point-file reader separately skips non-finite lines, but vertices also arrive from drawings and storage, so the triangulator must guard on its own. A set where every point lies on one line must produce no triangles and print "Points alignés : aucun triangle.".

For coverage, I am adding the hard data sets: a circle of radius 32 m, a cocircular lattice, a 2001-point circle, collinear strips, close strips, 0.5 m and 2 m sites, and a gzipped 100k random set. The loader decompresses .gz files with `gzip -dc` into the binary directory and grows the vertex array in steps of 1 << 16. The altitude probe moves from vertex 123 to the middle vertex, because some sets have only 60 points. The million-point cases need a separate test. Those are random, clustered, a 1000 × 1000 grid, and 100k points each given twice, which must yield exactly 100000 doublons. For the clustered case the doublon count is left unchecked, because random clusters may create near-coincident points.

The test helpers have to change to match. `sommetsUtilises` moves into the helpers, the hull helper uses exact signs, and `defautLiens` uses a sorted array in place of a set so it stays fast on a million points. In the vertex-insertion tests, cocircular points inserted one by one must still terminate and stay Delaunay.